When a backup or restore fails, the message only says "The backup was not completed." or "The database was not restored." It gives no reason, so the user can't tell a full disk from a missing file. The message should add the underlying cause on its own line. Also, when a restore is done without a trash, the previous database file is kept under an obscure "~tlwf" name. It should get a readable name that says it predates the restore and includes the time, so users can find it and tell such copies apart.

Today the failure path in the file menu shows fixed strings. The tests pin exactly those strings. The reason the operation failed is dropped, and the user sees nothing beyond "not completed" or "not restored". I want the error text from whatever did the copy or the open carried through and appended after a newline. For the backup case that is the system text, such as "No space left on device". For the restore case it is "no such file: <path>" using the chosen path. This probably means the backup and restore routines need to return or expose an error string rather than a bare failure flag. Something also has to produce the "no such file" text when the source does not exist.

The fallback copy kept when there is no trash is currently "ledger.~tlwf". I'll name it "ledger (before restore <date time>).tlwf" using dots in the time, since colons aren't portable in file names. The test expects "2024-05-15 12.00", so the fixture must control the clock. I still need to check how the test injects time. The tests should pin the exact combined messages, that the connection still works, and that the row count stays 2 after the failures.